The program can already be started headless to open and photograph several windows (statistics, submit, chat, account tabs, options), but not the tournament's lobby or its top-ten list. Add a way to open one of those two tournament windows for a given account against the configured service, optionally save a screenshot once the window's data has been read, and then quit. Today, asking for an account without autoplay or an account tab is rejected. Opening a tournament window must count as a valid reason to pass an account.

In main, the command-line parser defines the automation options. --window accepts only stats, submit or chat and is checked by string comparison, with fail() reporting a bad name. --account is rejected unless --autoplay (without a LAN table) or --account-tab is given. I want a parallel option, --tour-window NAME, that takes lobby or top10. The value is stored in a new LaunchOptions::tourWindow field, and the main window reads that field: it ends the splash and runs the tournament window automation. Any other name fails with a message in the same style as the one for --window.

I register the option with its own addOption call instead of putting it in the addOptions list. That keeps the long list as it is. The ordering matters only for the help text, and both calls happen before process(), so either form works. The help text names the screenshot file, tour-NAME.png, so anyone writing scripts knows what to expect.

The --account guard needs care. The current condition rejects an account when there is neither autoplay nor an account tab, and also whenever a LAN run is automated. The new condition adds "and no tour window" only to the first part, so a LAN run with an account still fails. The message should list all three valid companions.

Tests should pin down four things. --tour-window lobby and top10 are accepted with --account. A wrong name fails with the quoted value. --account with only --tour-window passes validation. --account with --tour-window and a LAN host still fails. Without --account the lobby probably refuses to open, since it needs a logged-in account, so the automation has to handle that case too.